In the EstimateWindowTest test that checks saving a new estimate, one assertion on site.Commands() compares against a vector with two RecalculateAndRedraw entries, and it is written as a single very long line. It should be wrapped to match the project's line-length style so the test is easier to read and review. Behaviour must not change.

The assertion at the end of SavingANewEstimateAsksForANameFromTheProjectAndTakesT… checks that site.Commands() equals a std::vector<int> holding sorvi::commands::cmd::RecalculateAndRedraw twice. All of it sits on one line, and with the fully qualified enum names that line runs far past the width the rest of the test file keeps to. The cause is just the length of the two qualified names. I could add a using-declaration or alias for the cmd namespace to shorten them, but that changes more than the one statement, and nothing else nearby needs it.

So I break the line after the first element and line the second element up under the first inside the brace initializer. That is a formatting-only change. The expected values, their order, and the extra parentheses that keep the braced list a single macro argument to EXPECT_EQ all stay the same. The test should still pass exactly as it did and pin down the same two recalculate-and-redraw commands. No other code needs to change for this.